The test helper that mounts a small tmpfs over a folder carries its own logic for entering the private mount namespace, mounting and unmounting. New tests also need in-memory disks that mount the same way. That mounting should live in one place the tests can share.

SmallTmpfs now owns the whole mount lifecycle itself. It keeps mounted_ and why_, deletes copying, and a destructor unmounts. Tests that need another in-memory disk, such as ramfs, or other tmpfs options, would have to copy that logic. So I am moving it into the shared private-mount support as MemoryDisk, which takes a directory, a mount type and options. MemoryDisk enters the private mount namespace, mounts with MS_NOSUID | MS_NODEV, records why it failed, and detaches the mount when it is destroyed.

SmallTmpfs then holds a MemoryDisk member and forwards Mounted() and Why() to it. Its own destructor and deleted copy operations can go, because the member is already non-copyable and unmounts itself. The constructor, still taking bytes and inodes, must now build the tmpfs size and inode options into a string and pass them to disk_. Fill() and the other members keep their behaviour. A test should check that a SmallTmpfs still mounts or skips with a reason, and that the mount is gone once the object is destroyed.